kvdump currently fails silently and inconsistently. If the named file is missing or cannot be read, it prints nothing and exits 0, so a script or a test cannot tell a missing file from an empty one. A partial read is dumped as if it were the whole file. The tool has no help or version option, and an option such as "-x" is reported only as an unknown file name. It should behave like the other tools in the suite: answer -h, -?, --help and --version, refuse unknown options with the usage text, and report an unreadable file with its path, the reason, and a fatal exit status.

Today `main` accepts exactly one argument; any other count prints a one-line usage and returns 2. `load` opens the file, sizes a vector from `os::length` and keeps whatever `os::read` returned. If the open fails it returns an empty vector, and the caller cannot tell that apart from an empty file, so the dump function runs on nothing and the program exits 0. A negative length also becomes an empty buffer, and a short read quietly truncates the data. The other tools now state their exit statuses through `exit_status.h` and offer help and version options, and kvdump should match them.

I'll change `load` to return a bool and fill a caller-supplied vector. It should fail when the open fails or the length is negative, and otherwise use `os::read_exact` so a short read counts as a failure rather than a smaller file. I'm keeping errno as the carrier of the reason. `main` clears errno before the call and prints `strerror` when it is set, or "read failed" when nothing set it. That matters because `read_exact` probably does not set errno on an early end of file. The message follows the two-line style the other tools use, with a short statement and then the path and reason, and returns `kExitFatal`.

The argument handling splits in two. With a single argument of -h, -? or --help, the usage goes to standard output with `kExitOk`. --version prints the suite version from `version.h`. Any other argument that starts with '-' and is longer than one character, or a wrong argument count, sends the usage to standard error and returns `kExitUsage`, probably 2 as in the other tools. A lone "-" is left alone on purpose. It is not an option, it falls through as a file name, and it then fails the name check. I'm putting the whole usage text in one `kUsage` constant so the help and the error print the same text.

I also want the file name checked before anything is opened. I'll pick the dump function first through a function pointer chosen by the lower-cased base name, then load. An unknown name then exits with the usage status without touching the file. The message lists the accepted names and gives the path on a detail line. I'm hoisting `find_last_of('/')` into a variable because it was computed twice. Backslash separators are still not considered; that is unchanged and may deserve a look for the other host.

An empty file of a known name should still dump as an empty file with status 0. That depends on `os::read_exact` accepting a zero-length read, and I need to check that in `os.h` before relying on it. The case of the name stays irrelevant, as before, through `ascii_lower`.

Tests should pin down several cases. --help and -? print to standard output and exit with the ok status. --version prints the suite string. "-x" and two arguments print the usage to standard error with the usage status. An unknown name such as foo.bbs exits with the usage status even when the file does not exist. A missing MSGHEAD.BBS exits fatal, with the path and the system's reason on the second line. A zero-length known file exits 0. A normal msgarea.bbs dump keeps its existing output.